The simulator cannot check whether a program ignores callbacks for a handle that its open has not yet returned. An opt-in mode is wanted in which each successful open floods callbacks for a configured number of milliseconds before returning, exposing programs that act on handles too early.

Today the stress code only runs the reporter and reader threads in `run_stress`. Nothing fires callbacks while `quorvel_open` is still in progress. Lookup by handle is now available through `device_value`, which takes the mutex, returns false outside 1 to `tags.size()`, and otherwise copies the value. I can use it to sweep handle 1 upward. For each handle I build a record with `make_record` and pass it to `device_call`. I also cover the first handle past the table, with a value of 0, then stop. The sweep repeats until a `steady_clock` deadline that is `ms` away. Because the lookup returns before the call, `device_call` runs outside that lock.

I put the storm on its own thread and join it, so callbacks arrive from a foreign thread the way a real device's would. If `std::thread` throws `system_error`, I run the storm on the opening thread so the check still happens. The open path calls the storm only when the handle is nonzero and the storm setting is nonzero, and only after `log_event`. A test should show that the program ignores every storm callback for the not-yet-returned handle and that nothing lands on standard error.